When the colour table stays the same, the GIF recorder treats a pixel as changed whenever its palette index changes, even if the new entry holds the same colour. Identical-looking screens still produce images. The GIF should redraw only what a viewer sees change, and should give the time of a screen that changes nothing to the image before it. The WebP output must keep comparing by index.

Today CompareScreens compares indices when the before and after palettes are equal, and colours only when they differ. The comment on that branch says comparing indices says as much as comparing colours. That holds only when no two entries share a colour. With entries 7 and 8 both the same colour, a fill switching from 7 to 8 marks the whole screen drawn. I'll add a mode parameter whose default keeps index comparison, because the WebP frames rely on it. GifMaker::PlanTable and GifEncoder::Put will pass the colour mode. Under a same table I won't look up colours per pixel. Instead I'll map each index to the first index of its colour, and use that map only when some colour repeats. An entry that no pixel uses may still change its colour, and that should draw nothing.

Once such a screen makes no image, GifEncoder should stretch the previous image's delay field rather than emit a delay-only image. That means remembering where that field sits in the output and what it holds. A field holds at most 65535 cs, so overflow beyond that still goes to transparent images. Tests should cover another index of the same colour, no colour change, an unused entry changing, a final screen with no change, and overflow split as 65535 then 4465.